URL parsing is on every request's path, and it lowercases the scheme and host with the C library's tolower. That costs a function call per byte, and it depends on the locale even though URLs here are ASCII. The parser should fold case with plain ASCII rules, cheaply and the same way in every locale, and accept and reject exactly the same URLs as today.

Right now parseUrl compares the first eight bytes against "https://" by calling std::tolower on each byte, cast to unsigned char. Later it lowercases the host in place with std::transform and a lambda around std::tolower. That is a library call per character on a path every request takes. Because the C locale only folds A–Z, the results for ASCII input are what I want, but I'm paying for generality I don't use. I'll add a small file-local lower(char) that maps 'A'..'Z' to 'a'..'z' and returns every other byte unchanged. That covers bytes at or above 0x80, whether plain char is signed or not, so no unsigned cast is needed. Then I'll use it in both places. Passing lower straight to std::transform is enough. The HTTP session code gets the same helper for media types in the same sweep.

Beyond speed, one thing does shift: non-ASCII host bytes now pass through untouched in any locale, where before a non-C locale could have changed them. Tests should pin this down. A mixed-case scheme like "HTTPS://" is still accepted, and a mixed-case host gives a lowercase host and originKey. The hostHeader keeps its original case, since it is built from authority, and bytes at or above 0x80 survive unchanged.